When the program ends in any way other than the regular shutdown sequence (a crash, an abort, an exit from some other path), the measuring device can be left running with nothing to stop it, and no record of the failure is kept. We want the device stopped whenever the program goes away without that sequence, and a crash record written next to the current log, including after the log moves to a new day's file. After a regular shutdown, the device must not be stopped a second time.

Today `RunProgram` prepares the process, loads the scope library, creates and wires the windows, connects `shutdownFinished` to quit, routes termination signals to `CloseBtnClick`, runs the event loop, and then destroys the windows. Everything that brings the device to rest goes through the main window's shutdown sequence. If the process dies or leaves by another path, nothing stops the device and nothing records what happened. Signals are covered, because they are routed into the close button. Crashes and stray exits are not.

My plan is to add a separate guard that outlives a failure, plus an in-process stop that runs at exit. I declare the `links::GuardLink` and start it before `CreateWindows`, for two reasons. A failure during window creation is then already covered. And as a local declared before the windows it stays alive through `DestroyWindows`, so the device link can report the port's closing to it until the end. Once the windows exist I wire the guard to `w.messgeraet->link()` and arm the exit stop with the main window, that link and the guard. I also install the crash log there. A 5000 ms timer refreshes the crash log, so a new day's log file is picked up within seconds rather than the record going to yesterday's file. When `app.exec()` returns, the shutdown sequence has run. At that point I disarm the exit stop and call `bye()` on the guard, so neither acts on an orderly end.

Tests that build windows through `CreateWindows(hooks)` do not pass through `RunProgram`, so they probably stay unaffected, including the new start-up ordering test. A test of this feature should pin three things. After a normal end, the guard receives its goodbye and the device gets no extra stop. An exit while the stop is armed stops the device. And the ordering keeps the guard alive while the windows are torn down.